A type conversion to an array type currently just passes the operand's value through unchanged. It never takes on the bounds of a constrained target subtype and never checks lengths or index bounds. LRM 93 7.3.5 requires all of these, so converted arrays get the wrong bounds and bad conversions go undetected at run time.

Today CSTypeConversion::CodeGen treats every non-numeric target the same way. It generates the operand into the target, and only for an enumeration does it add a CheckValue2 against the subtype. Closely related arrays therefore share their value as it is. Converting to a constrained subtype keeps the operand's bounds, and nothing checks the lengths. Converting to an unconstrained type never checks that the operand's bounds belong to the target's index subtypes. I plan to route array targets to their own code path before the numeric handling. For a constrained target, I make an alias with the subtype's bounds, and that MakeAlias step raises a run-time error if a dimension's length differs. For an unconstrained target, I keep the operand's bounds and check them per dimension. I skip the check when the operand's index subtype is already a subtype of the target's, when its constant range lies within the target's, or when the range is null.

Something else has to change with this. Constant declarations currently retype their initial value to the object's subtype, and that would erase the bounds a conversion or qualified expression gives itself, so declarations need to leave those values' types alone. Folding must also only retype a static literal when doing so keeps its bounds. Tests should pin three cases. A qualified literal converted to a constrained subtype folds to that subtype. A literal of a subtype converted to its base type keeps the subtype. A literal converted to a type whose index subtype starts elsewhere stays an unfolded conversion.